An up-down control created with UDS_ARROWKEYS currently does nothing when the user presses Up or Down while the focus is in its buddy edit. Native Windows steps the value in that case. The control should step its position and the buddy's text on each key press, and should report the end of the scroll when the key is released. When the control lets go of the buddy, either because a different buddy is set or because the control is destroyed, the buddy must work exactly as it did before and must no longer respond to the arrows.

Today, SetBuddy only records the buddy, aligns the control with it and writes the position into it. UDS_ARROWKEYS has no effect, so arrow keys pressed in the edit go to the edit's own procedure. Those keys never reach the up-down control. The natural way to catch them is to subclass the buddy. I put in a window procedure that steps on WM_KEYDOWN for VK_UP and VK_DOWN and sends SB_ENDSCROLL on WM_KEYUP. Every other message goes on to the original procedure. I keep the original procedure and the owning arrows control in window properties on the buddy rather than in the up-down state. That way the buddy procedure can find both without a global map.

Getting the subclass back off cleanly is the harder part. SetBuddy releases the previous buddy before it takes the new one, and WM_DESTROY on the arrows releases the current buddy. Someone else may have subclassed the edit after me. If my procedure is no longer on top, I cannot pull it out, because that would throw away theirs. In that case I only drop the arrows property, so my procedure becomes a pure passthrough. I also keep the saved-procedure property, so that setting the same buddy again reuses the existing subclass instead of stacking a second one. If the buddy is destroyed first, WM_NCDESTROY has to clear state->buddy on the arrows and remove both properties.

The test should set up a real EDIT with a range of 0 to 10. It presses Up three times and Down once. It then checks that the text and UDM_GETPOS32 both read 2, and that the last scroll notification is SB_ENDSCROLL. It should then check that the edit's GWLP_WNDPROC goes back to the original when the buddy is cleared, is replaced again when the buddy is re-set, and goes back again after DestroyWindow. A final Up press after that must leave the text at 2.